Two behaviours on the lambda configuration pages, basic and full, are wrong. First, their option lists take typing and run the frame's list guard, though these are fixed choices and typing should pick nothing. Second, the full page's live view shows the arc marker under every signal type, not only "Real", because the poll timer also runs after Enter or the monitoring screen. Separately, the on, off and injection time spins take their range and step only when the page is built, so the lambda page's own spin setup should move to the frame's shared one.

Today both lambda pages build on CConfigPage with frame rules that leave the lists editable. BasicRules only turns off Ctrl shortcuts and the refill from file. CLambdaPage passes a plain FrameRules(). The frame therefore makes every list field an editable combo box whose line edit feeds OnListEdited. On these pages, though, the signal type and the other lists are fixed sets. Typing into them only triggers the guard's message and default, which helps no one. The frame now carries an editableLists rule, so I set it false for both pages. For the full page I add a FullRules() that changes nothing else. That keeps everything that was default before, and the one comment above the two functions states why neither page guards its lists.

The time fields are the second matter. CLambdaPageBase::MakeSpin builds a CNumericSpin over each field's up and down buttons. It hides those buttons, puts a decimal validator on the edit, and reads Model()->Range(controlId) for decimals, bounds and step on the spot, inside the constructor. The frame's header now says that range and step come from the parameter table, which the model page fills only after the pages are built. So a range read in the constructor is probably stale or empty. The aux pages had the same helper in MakeSecondsSpin. The frame now offers AttachNumericSpin, which installs the spin and leaves the range to FillOptionLists each time the page is shown. I drop MakeSpin and its declaration and call AttachNumericSpin for the on, off and injection spins, with trimZeros false as before. I do not patch MakeSpin to re-read the range later, because that would keep a second copy of logic the frame now owns.

ShowField found the spin with findChild on an object name built from the control id. That quietly depends on the helper's naming. With the frame keeping its own spins, I ask NumericSpin(controlId) instead. One case still needs a look: a field that has an edit but no spin would push a null into the parts list. MakeSpin could leave the same null behind, so nothing gets worse. I also need to confirm two things about AttachNumericSpin. It should keep the decimal validator that MakeSpin set, or the edits would only accept whole numbers. And it should parent the spin under the frame's input area, so the spin is disabled with the other inputs while an exchange runs.

The arc marker is the third issue. DrawLiveView always shows LambdaSlots::kArcMarker, but the marker belongs only to the "Real" view. The live timer also keeps running after Enter or the monitoring screen when another type is selected, so the marker appears where it should not. I guard that one call with SelectedSignalType() == kSignalReal, the same test already passed to ShowLambdaPageRpm just above. I leave the timer alone, because the injection and rpm readouts still refresh under the other types.

Nothing else in this file needs changing for the rules. The lambda header loses the MakeSpin declaration. CLambdaPageBase keeps its other protected helpers, ShowField and ShowTimes.

Tests should pin down the following. List fields on both lambda pages are not editable and have no line edit. The spins' range and step match the parameter table when it is filled after construction and the page is then shown. ShowField hides and disables the spin along with its edit. After a poll with a type other than "Real", the arc marker slot stays empty, while under "Real" it shows.